When the recording area extends past the right or bottom edge of the X11 screen, the grabber does not handle the part that lies off-screen. The result may fail outright or contain garbage. It should still produce a frame of the full requested size. The on-screen part should show what is actually there, and everything outside the screen should be plain black. Users who drag a region over the screen edge should get a clean, predictable recording.

X11FrameSource is opened with a rectangle and grabs frames from the root window. Probably it asks the X server for exactly that rectangle. X rejects or misbehaves on requests that reach past the root window's bounds, so an area hanging off the bottom-right corner is not handled well. I want to intersect the requested area with the screen geometry and fetch only that part. I then paint it into a frame of the full area size that starts out filled with black. Clamping the area itself would be the simpler option, but it would change the output size mid-recording and break encoders that expect the configured dimensions. The offset of the visible part inside the frame matters. The area can also start left of or above the screen, so the copy position should be computed from the intersection, not assumed to be zero. The pointer and logo overlays still need a look to confirm they use frame coordinates, not screen coordinates.

For the test, I place an area 100 by 80 pixels into the screen's bottom-right corner, 320 by 240 in total. I cover the visible part with a white, unmanaged window and park the cursor at the screen's top-left so it doesn't spoil the sample. The test should check three things. The frame size must equal the requested size. A pixel inside the visible part must be white. Pixels beyond the right edge and beyond the bottom edge must be black.